The checker's findings stop at frame headers, VBR headers and tags. They never look inside the audio, so a file whose Layer III side information, bit reservoir or Huffman data is broken, or whose Layer I/II allocations or sample codes are bad, passes as clean. The music-CRC check is opt-in, so most runs skip it. With findings on, I want the audio CRC and a Layer III side-info and reservoir check to run by default. A `--no-music-crc` switch should turn the CRC off, and `--music-crc` must still be accepted. A slower `--deep` check should read all the audio data. `--deep` without `--findings` should be refused with a clear error.

Today ParseCheckOptions knows `--music-crc`, which only sets Options.MusicCrc to true. The usage text describes it as an extra for `--findings`. Nothing asks for a check of the audio payload. The new findings (side info out of range, reservoir short, granule overflow, channel-count changes, Huffman overruns, forbidden Layer I/II codes, and "Audio data of {count} frames checked") have message-table entries now. The command line needs a way to reach them, and its defaults have to match.

I am making the music CRC the default with findings instead of adding a second opt-in. That probably means the default of MusicCrc in TCheckOptions changes too, which I still need to check where the struct lives. For the opt-out I add `--no-music-crc`. I keep `--music-crc` setting the flag to true so existing scripts keep parsing, and the help says it changes nothing. Since both just assign the flag, the last one given wins. The cheap Layer III side-info and reservoir checks are described as part of plain `--findings`. The full decode of scale factors, Huffman data and Layer I/II samples goes behind `--deep`, because it is slower.

`--deep` only makes sense with findings. I reject it after the "no directory given" check, with the error "--deep goes with --findings". A missing directory is therefore still reported first. I leave `--no-music-crc` without `--findings` accepted silently, as `--music-crc` was. The usage line and option help have to show both new switches.

Tests should pin down these cases:
- `--deep` alone fails with that message, and `--deep --findings` sets Deep.
- `--no-music-crc` clears MusicCrc, and `--music-crc` still parses.
- With no directory, the error is the directory one.
- The default MusicCrc value is what the help promises.